Function names in the internal code follow two conventions at once. The decoded-audio reader, its private helpers, the input checks, the error helpers and the benchmark utilities use capitalised names like GetFormat, Read, OpenInputFile and Median. Other parts of the project use lower camel case. The mix makes it harder to guess a name and easy to get one wrong when writing new code. I want everything under the project's own namespaces to use lower camel case, with no change in behaviour. The outward-facing reader class, which mirrors an external API, should keep the names it has today.

In this file, DecodedAudioReader exposes GetFormat, GetDeclaredLength, GetTags, GetPosition and Read. Its private State struct uses NextFrame, SetUpOutput, Convert and Fill. The anonymous namespace holds EncoderRate and PackedFormatFor. The constructor calls free functions from neighbouring files: InstallFfmpegLog, OpenInputFile, ExplainOpenFailure, CheckAudioInput, OpenDecoder and ReadAudioTags. It also calls FlacMd5Check::For, and NextFrame and Read call the checker's Add and Matches. These are all project-internal names, and their capitalised style is the thing I want to get rid of. The logic is fine. Each one becomes lower camel case, and nothing about decoding, resampling, buffering or the MD5 check at end of stream should change.

The boundary matters. AudioFileReader keeps Open, Close, GetLength, GetTags, Read and ReadInto. WMException::GetCode also stays. Those names probably follow the external Windows Media style interface the wrapper imitates, so renaming them would break callers that expect that shape. The Exception type, the wmerr constants such as kDecodeFailed, and the WaveFormat fields are not functions, so they stay as they are. The one helper in the wmerr header that is a function, FromErrno, does get renamed.

The awkward case is FlacMd5Check::For. Lowercasing it gives "for", which is a keyword and won't compile. It needs a real name, and since it is a static factory that returns either a checker or nothing for a given stream, create describes it well. Everything else lowercases directly. The only collision risk I see is read: as a member of DecodedAudioReader it sits in class scope, so it won't clash with the POSIX read. Any unqualified call to it from inside the class would still need a look, though.

Many other files have to change together. The DecodedAudioReader header must rename its declarations, and the comment on the declared length should now refer to getFormat() and read. AudioFileReader calls isDecodedAudioPath, openInputFile, parseWavHeader and the reader's new accessors. The input-check source gets lowerExtension, demuxerIs, audioInputExtensions, isDecodedAudioPath, checkAudioInput, explainOpenFailure and checkOggEnd. The benchmark gets runCommand and median. Probably OpenDecoder, ReadAudioTags, InstallFfmpegLog and the FlacMd5Check class also have definitions elsewhere that need the same treatment. I'll search the whole project for each old name rather than trust my memory of the call sites.

I'm deliberately not adding deprecated forwarding aliases under the old names. These symbols live in internal namespaces with no outside consumers I know of, and aliases would keep both styles alive, which is exactly the inconsistency I'm trying to remove. A compile error at a missed call site is the cheapest way to find it, so a clean cut is better than a gradual migration.

Because behaviour is meant to be identical, the main check is that the project builds and the existing tests pass unchanged. Decoding a FLAC should still match its embedded MD5 and raise kChecksumMismatch when it doesn't. A file with no decodable audio should still be refused with kNoAudioDecoded. Reading through AudioFileReader at a start position other than the current one should still raise kReadFailed. Test code that calls the renamed functions directly will need updating in the same sweep.